When a recurring series is moved to another day, either as a whole or from one occurrence onward after a split, its UNTIL bound is not moved with it. Several clients write UNTIL as exactly the last start. After a move to a later day, that final occurrence falls past the bound and disappears. An UNTIL meant to end a day, such as a plain date or the last second of a day as the editors write it, should end the day the last occurrence lands on. Moving a series should keep every occurrence it had, in both the whole-series and the split path.

Right now `shiftedRule` only calls `shiftDays` on the parsed rule. That remaps the weekday and monthday parts from the old date to the new one but leaves `until` alone. The split path in `writeSplit` does a little more. It moves the UNTIL through `shift.apply`, but only when the new start already passes `untilInstant`. In every other case the series' end stays fixed. Suppose UNTIL sits on the last start, or on a date. Every occurrence moves forward by N days while the bound stays put, so the final one drops off even though the first one survives. The two paths also disagree with each other, which is how whole-series moves and split moves come to behave differently.

I'll put the logic in one helper, `shiftRule`, and have both `shiftedRule` and `writeSplit` call it. Doing that lets me drop the conditional in `writeSplit` along with its two calls to `untilInstant`. It first runs `shiftDays`, then returns early if there is no valid `until` or the shift is null. Otherwise the UNTIL moves by the same amount as the starts. A `UntilForm::Date` bound just takes `addDays` of the day difference, which sidesteps time zones completely. For a UTC or floating UNTIL, I resolve it to an instant: a UTC value is used as is, and a floating one goes through `TimeUtil::inZone` in the series zone. I then look at that instant's wall time in the zone. At 23:59:59 it's an end-of-day marker, so it becomes 23:59:59 on the shifted date and still covers the full day even when a DST change would make the shifted instant land somewhere else. Anything else gets `shift.apply`, so it keeps its exact position relative to the starts. `moveUntil` with the zone writes the result back in the rule's own form. I'm moving the bound every time instead of only when the start passes it. Moving it conditionally would leave the same drop for a bound equal to the last start whenever the first start didn't pass it.

Tests should move a series to a later day and confirm the last occurrence is kept, covering an UNTIL equal to the last start in UTC and in floating form, a date UNTIL, and a 23:59:59 wall-time UNTIL across a DST boundary. They should do this for both a whole-series move and a split, and check that a null shift or a COUNT rule leaves the UNTIL as it was.